Browser popups ignore the view settings: they always open fully opaque and with the default font, even when the user turns on translucency, sets its level, or picks a larger font size. Popups should honour these settings each time they open, with row height and mouse hit-testing matching the chosen font. Hovering a registered folder that no longer exists on disk should open no popup at all.

When a folder popup opens from the browser window, I believe it gets a fixed opacity of 1.0 and a row height tied to the default font. As a result, bBrowserAlphaBlend, nBrowserAlphaBlendValue and nBrowserFontSize in settings.View have no visible effect. The alpha value works as an amount of transparency, so a value of 51 should give an opacity of about 204/255. A font size of 12 points, which is 16 pixels, should produce a row height of 25. I will read the settings each time a popup is built, not once at startup. That way, changes apply to the next popup opened, and no live restyling of open ones is needed. Hit-testing must use the same row height as painting, or HoverIndex will drift from what is drawn.

A registered folder that has vanished is a separate path. Hovering its entry sends a listing request, and when the lister reports failure, nothing should open. We should not get an empty popup. I need to check how that failure reaches the window.

The test opens Music at the defaults, changes the settings, closes the popups and reopens. It then checks the opacity, the RowHeight, and that a mouse move at y=45 lands on the second row. Last, it adds a missing folder, hovers it, flushes the lister, and expects Popup() to be null.